The software device ignores D3DRS_MULTISAMPLEANTIALIAS. A four-sample render target always antialiases triangle edges, even when the application has turned that state off. Direct3D says that with it off, every sample of a pixel should take the pixel's centre. A four-sample frame should then match what a one-sample target draws, with no partly covered edge pixels. Turning the state back on should average the edges again. Games that toggle the state per draw currently get the wrong output.

Today scanAll always takes its sample positions from samplePattern(Samples). Coverage and depth are therefore evaluated at the multisample offsets however the render state is set, so the D3DRS_MULTISAMPLEANTIALIAS value never reaches the rasterizer. I want RasterState to carry a multisample flag that defaults to true, which keeps the existing behaviour. When the flag is false, scanAll should use a pattern whose positions all sit at the pixel centre. I can build that as a static constexpr SamplePattern with zeroed offsets and choose between it and samplePattern(Samples) per call. QuadLanes is built from whichever pattern is chosen, so the rest of the scan stays untouched. Swapping the pattern is simpler than adding a separate single-sample path, and every sample still gets written. A later resolve, or a toggle back on, then sees consistent data. The device's SetRenderState handling probably needs a look so that it actually sets the flag in the RasterState it passes down.

The test should draw the same red triangle three ways: one sample with the state on, four samples with it off, and four samples with it on. The four-sample frame with the state off must equal the single-sample frame exactly. The four-sample frame with it on must differ from the single-sample frame. It must also contain at least one pixel that is neither the black clear colour nor pure red, which shows that edges really are averaged. That check needs std::any_of, so I have to include <algorithm>.